The audio engine interface gives no way to tell which command an answer belongs to. Callbacks such as "opened", "failed", "end of media" and "recording saved" arrive later, from the event loop. When several commands are in flight, for example an open followed quickly by another open, the client cannot match an answer to the command that caused it. It also cannot tell a command that failed from a device or file fault that no command caused. Every answer should be traceable to its command. Faults that no command caused should reach the client separately. Commands that make no sense in the current state should be refused visibly rather than carried out.

Today every Engine command returns void and is queued to the engine's own thread. EngineClient hears back through engineOpened(durationMs), engineFailed(message), engineEndOfMedia() and engineRecordingSaved(path, durationMs), none of which says which request it answers. The transport control is the only client. It receives engineFailed the same way whether a bad file came from the user's last open, from an openNext queued for gapless playback, or from a device that vanished mid-play. As a result it cannot decide which handler should hear the failure, or whether the failure belongs in the run-time error report at all.

I want each command to return an identifier, a CommandId typed as quint64. Ids count up from 1 per engine, and 0 means "no command". Every callback that answers a command carries that id. Failures then split in two: engineFailed(id, message) for a command that could not be carried out, at most once per command, and engineFault(message) for something no command caused. I considered keeping a single failed callback with id 0 meaning a fault. The lower AudioEngine signal does work that way, and the adapter branches on id == 0. At the client interface, though, two separate callbacks make the distinction impossible to miss. I also considered having the client keep its own queue of pending commands and match answers in order. That breaks as soon as a command is refused or produces no answer, so the engine has to hand back the id itself.

The edge cases need care in the comments. engineEndOfMedia should carry the id of the play() whose file ran out, not the open's id, because play is what the client compares against when it decides to advance. engineRecordingSaved carries the record() id, and it can still come after a fault when the recording was only partly written. A state-nonsensical command, such as resume with nothing paused, must be refused through engineFailed with its id rather than silently dropped, so that every id either gets an answer or is known to have none. The openNext default forwards to open and now returns open's id.

Other code has to follow. The adapter over AudioEngine needs to forward the ids and route id 0 to engineFault. The transport control stops implementing EngineClient directly. It moves behind a playback session that records which id came from which handler, and its failed signal grows a "reported" flag and the handler name. The fake engine in the tests has to hand out ids, remember unanswered opens oldest first, and remember the last play. Whether AudioEngine itself already numbers commands and emits these signals still needs a look.

Tests should pin down a few things. Ids start at 1 and increase per call, whatever the command. A failure answering an older open does not get blamed on a newer one. An end of media for a play that a later command has replaced does not raise the advance request. A fault with no id reaches the client quietly rather than as a command's failure.